The encoder's working-memory growth code repeats one pattern twice. For the longest/distance arrays and for the match finders and their tables, it allocates two fresh blocks, frees both new ones if either allocation fails, and otherwise frees the old pair and swaps. Each copy is about a dozen lines of casts and cleanup. That makes the sizing logic hard to read, and a future fix to the failure handling has to be repeated by hand. I want one shared way to renew a pair of buffers, with behaviour unchanged: on failure both old buffers are kept and the grow step reports false.

Today, when the position count grows, Encoder mallocs the new longest (uint8_t) and distance (uint16_t) arrays of needPositions + 1 items each. If either is null it frees both new blocks and returns false, leaving the old pointers and the positions counter untouched. Otherwise it frees the old blocks and installs the new ones. The finders/tables branch does the same with count MatchFinder objects and entries uint32_t words, then updates finderCount and tableBits and zeroes the tables. The two copies differ only in element types and counts, so I'll pull them into a small template next to the other file-scope constants. It takes pointers to the two member pointers plus an item count for each and returns whether the swap happened.

The template deduces A and B from the pointer-to-pointer arguments and multiplies each count by sizeof itself. For longest that gives needPositions + 1 bytes, the same as now, and for distance the same times sizeof(uint16_t). A shared element type or a single count wouldn't fit, because the finder and table counts differ and the types never match. I'm keeping the old contents discarded rather than moving to realloc. The current code never copies data across, the tables are re-zeroed right after, and realloc would change failure semantics by leaving one array grown and one not. free(nullptr) is fine on both the cleanup path and the first-growth path where the members start null. The count * sizeof product may overflow size_t just as the present expressions can; I'm not changing that here.

The counters (positions, finderCount, tableBits) must still be updated only after success, and the memset of tables must still follow, so those lines stay in the callers. Tests should cover repeated compressions of growing inputs, checking the output round-trips. They should also cover an injected allocation failure on either buffer, checking that the encoder keeps its previous buffers and sizes and still works on a smaller input afterwards.